The settings store mixes file persistence with things that do not belong there. It builds the Japanese save-failure message, holds a face-name helper that only tests use, and its default constructor quietly looks up the executable's path. The store should only read and write the env file. The user-facing wording should live with the settings dialog, and store tests should check the failure itself, not message text.

Today the store header declares three things beyond persistence. FaceNameOf exists only so tests can read lfFaceName up to its NUL or the field's end. DescribeSaveFailure turns an EnvSaveResult and a CFileException into the "動作環境を保存できませんでした" message. EnvStore() delegates to the module-path constructor through GetModuleFilePath. I am moving DescribeSaveFailure next to CEnvDialog, where the message box is shown. There it can use the shared file-error wording from the UI layer instead of error.GetErrorMessage. FaceNameOf becomes a local helper in the dialog test.

With that, EnvStore() becomes a defaulted constructor that leaves m_strEnvPath empty and the record zero. Any caller that relied on it finding the file beside the executable now has to pass the module path explicitly, so every call site still needs a look. The env-file tests stop matching message substrings. Instead they assert m_cause: notRegularFile for a folder in the file's place, diskFull for a full disk, and accessDenied with m_strFileName equal to the env path for a read-only file. The message text itself is probably best pinned in the dialog's tests.